Replay status callbacks in the search/recording dialog can arrive on the playback control's own thread. Each one is moved onto the dialog's thread with a hand-written Qt queued invocation. That pattern is repeated across the code. The dialog should use the project's shared thread-handoff helper, with no change in behaviour.

In CSearchRecDlg::ReceiveGimbroEvents, the replay-state callback currently calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. This makes OnNVRReplayStatus run later on the dialog's own thread rather than on whatever thread the control fires from. It works, but it spells out the Qt mechanics at the call site. The media-param callback beside it calls OnMediaParamRecv directly. I'm only touching the replay path, because the comment says that is the one that may come on another thread.

I'll include platform/thread_handoff.h and replace the invocation with QueueCall(this, lambda). The lambda still captures id, state and value by value. I still need to confirm that QueueCall queues onto the receiver's thread, and does not call inline when the caller happens to already be on that thread. I also need to confirm it drops the call if the dialog is gone. A test should check that a status raised from a worker thread reaches OnNVRReplayStatus on the dialog's thread with the same arguments.